When root updates the program folder, it is meant to leave a folder that someone other than root could change to that folder's own users, and to say why in its notice. The check only looks at where the folder really is, after links are resolved. If the registry names the folder through a link that lies in a member's folder, that member can repoint the link, yet root still updates the folder. Root should also leave such a folder to its users, and the notice should name the path as given and the member-owned folder holding the link.

Today WhyOthersCanChange resolves `folder` with fs::canonical and walks up from there. At each step it stats the folder. It reports the first one that belongs to a non-root user, or that others can write, unless that one is an enclosing folder with the sticky bit. It returns empty once it reaches the root path. Because it starts from the canonical path, every link along the path root was given disappears before the walk begins. A link sitting in a member-owned folder can be replaced by that member, so what root writes into is not fixed by root alone. The walk never sees that folder.

My plan is to walk two paths in turn: first the path as given, made absolute and lexically normalized, then the resolved one. The same per-folder rule applies to both, and the result is empty only if both reach the root cleanly. I still call stat, not lstat, on each step. The link's own target is checked on the resolved walk, and what matters on the given walk is who can write the folder the link lies in, which is the next step up. I considered refusing links outright, but links kept in root-owned folders are harmless and in ordinary use. Checking the given path first also means the notice names the folder the caller actually wrote in the registry.

There is one edge case. The registry value probably ends in a slash, and then the normalized path has no filename, so parent_path() would be wrong on the first step. I strip that trailing separator first. The failure path for canonical is unchanged. A path that cannot be resolved still returns "it cannot be looked at" with the error.

The test needs a case for "root's folder through a link in a member's". The link goes at `t / "member" / "lab"`, pointing at the real folder, and its parent is chowned to kFirstMember. Every case now sets registryProgramDir to the named path plus a trailing slash. That path is the folder itself unless the case uses the link. The PARENT placeholder and the expected notice use the named path, so for the link case the message names the member's folder. For the other cases it should be the same folder as before, though I still need to check that `parent` is always `folder`'s parent.

The test should also show that nothing in the real folder changes. Then it checks that a user can update it themselves. The old skip keyed on parentOwner, which the link case leaves at 0, even though its folder is root's with mode 0755 and its users cannot write it either. So I make the skip depend on the folder itself: owned by root and without the group write bit. That covers both the inside-a-member case and the link case, and still runs the user update for the group folder and the member's own folder.